The simulated config server's home tiles point at pictures, but nothing checks that those pictures can actually be fetched. The handshake test should prove that every tile's picture address in the later handshake answers with a readable PNG, as it already does for the start images.

The FirstAndLaterHandshakes test already fetches each start image through SimClient::get and checks for a 200 status and a PNG that QImage can decode. The home tiles arrive in the later handshake, under the first entry of the "find" array, in its "list", and each tile carries an "img" address. Nothing fetches those. The app now loads tile pictures from these addresses, and the simulator now draws tile icons and a poster. So a broken image route or a missing picture kind would pass unnoticed until a screen showed an empty slot.

I'll use the same pattern as the start-image loop: walk the tiles and fetch each "img". I'll expect status 200 and a non-null QImage, and put the URL in each failure message. I'll first assert that the tile list is not empty. Without that, an empty list would pass the test without checking anything. No server change should be needed if the routes are already wired, but the test is what pins that down.